The audio thread still frees memory in some cases, and the real-time tests never notice because they only count allocations. Freeing can happen when a block drops the last reference to something it no longer needs: a list message's payload, a preset's state, or the engine's old list of parameter interfaces after an editor opens. Blocks should neither allocate nor free, even when the host queues a large burst and then makes no further calls. Anything that cannot be handled yet should wait and later arrive in order once a host thread frees what the blocks set aside.

Today the steady-state real-time checks read `count.count()` from `ScopedAllocationCount`, which counts allocations only. That is how the full-report-queue test and `AudioThreadAllocatesNothingInSteadyState` decide that a block is clean. A block that runs a destructor and returns memory to the heap passes both. That matters here because events carry `std::shared_ptr` payloads. A list message holds a `shared_ptr<list>` and a preset holds a `shared_ptr<PatcherState>`. Once the host thread has scheduled one and let go of its own reference, the block that delivers it probably holds the last one, so the free happens on the audio thread.

The fix has two parts. Whatever a block lets go of must be parked, not destroyed, in a store with room reserved ahead of time. A host thread then empties that store through `releaseRetired`, which already exists. The obvious alternative is to let the store grow when it fills, but growing allocates in the block. Dropping payloads would lose messages and presets. So when the room is used up, the block should stop taking items from the queue. The rest waits there in order until a host thread has released what was parked. The same reasoning covers the engine's list of parameter interfaces: when an interface is added from a host thread, whatever list a block stops using must also be parked rather than freed in the block.

The main new test queues the burst on a separate thread and then makes no host call at all. One case queues 3000 list messages with lengths 1 to n. The other queues 2100 presets, each setting p0 to i/n. It then runs 60 counted blocks and expects zero allocations and zero frees, with `getNumRetired()` at most `RetiredValues::room`. After that it alternates a `releaseRetired` on its own thread with `driver.run (4)`, for up to 100 rounds, until everything has arrived. Last, it checks that the recorded values are exactly 1 through n, in order.

The recorder has to keep the count honest. It reserves its vector to n up front and only pushes while below capacity, so its own bookkeeping never allocates inside a block. For presets it records `std::round (values[0] * scale)`, so floating-point error cannot break the comparison. A null payload records -1 and shows up as a mismatch. Under sanitizers the allocation hooks are off, so the zero checks sit behind `AllocationCounter::isAvailable()`, but the ordering and retired-room checks still run. A second test opens 12 single-writer interfaces from a host thread between counted blocks. It expects zero allocations and frees, and 13 interfaces in the end, probably the fixture's own plus the twelve.

Other places have to follow. The existing steady-state checks here, the ExternalData install check and the RealTime MIDI check should all count allocations and frees together. That needs a combined accessor on the scoped counter alongside `count()` and `frees()`. The ExternalData flood test can no longer assume every offer is taken, since a full store now means refusal. It also no longer calls `releaseRetired` between blocks, so it has to track what was taken and expect that to arrive. New tests for the transport path, both in the core object and through the processor's play head on a fresh device thread, pin down the same promise for beat-time and tempo events.

What the tests must fix in place is this: no heap traffic at all in blocks while work is backed up, the number retired never above the reserved room, and nothing lost or reordered once a host thread frees memory.